The shortlist's 平仄 and 提示 columns are always empty because the comparison rows carry no name check. The list and its export should show each name's tones and warnings, scored as the naming lists score names. That check costs more than the rest of the row, so a name's row should not be worked out again each time the list is shown or exported.

Today ShortlistPage::refresh and exportShortlist each call reports::comparisonRow once per entry, every time. The quality cells come back blank because nameQualityCells is a stub. Now comparisonRow will take a quality::NameChecker and fill those cells, so the page needs a checker. I take it by reference in the constructor, which means the place that builds ShortlistPage must pass one, probably the naming lists' own prebuilt checker. I could keep recomputing every row on each refresh. But running the checker on every name, on every show and every export, is wasteful, so I cache rows in m_rows. A single private rows() fills in only the entries past m_rows.size() and is shared by refresh and export.

I still compute rows lazily, not in restoreValue, because the database may still be loading at restore time. So restoreValue clears the cache. Removing a name must drop that entry's cached row at its index before the rest shift up, and only if the index was already cached. After a removal the numbering shifts, so rows() renumbers column 0 on each call. A test should remove a middle entry and check that the rows that follow are renumbered and still belong to the right names.